When an option name on the command line is mistyped or abbreviated, for example -OBJ, -OBJET or -USINGMPA, the assembler fails with "KZM002S Option … is invalid." and gives no clue what was meant. Users then have to look up the option list to fix a typo. The message should end with " Did you mean X?" when exactly one valid option is plainly intended, keeping any value the user wrote. It should add nothing when no option is close, so that wrong guesses do not mislead.

Today an unrecognised option name leads to return code 20 and a single KZM002S line naming the option text and the parameter it came from. The code already knows every valid name, including the NO forms and the names that need a value. So a hint can be built from that same table, and the tests that check the message text stay the same apart from the added sentence.

Matching has to be careful, or the hint does more harm than good. I compare case-insensitively and only on the name, so the "(DECK)" or "(50)" part is copied unchanged into the suggestion. First I check whether the typed name begins a valid one, and if so I pick the shortest, so OBJ gives OBJECT and NOOBJ gives NOOBJECT. Failing that, I allow one edit for names of three to six letters and two edits for longer ones. A swap of two neighbouring letters counts as one edit, so USINGMPA gives USINGMAP. A plain Levenshtein distance would count that swap as two. Names of one or two letters get no guess, because almost anything lies near them. A name that needs a value is shown as TRACE(...) so the user knows to supply one.

The tests should cover each rule and the cases where nothing is suggested. NOSUCH gets no hint. NOFLAG also gets none, since NOFOLD is three edits away and six letters allow only one. Q and OX are too short. The whole message must match exactly, including the "Did you mean …?" ending. The run-level test of rejected options also gains an -OBJ case, to check that the longer message still leaves nothing behind.